The JSON design calculator writes its problem messages (bad keys, JSON syntax errors) as fixed English strings from inside the calculation layer. We want those messages worded by the caller, the command-line tool here, so the core no longer owns English text. Answers and callers, including the fuzz harness, must keep working.

Today the fuzz target calls calculateDesignsJson with the input, the library, the coefficients, japaneseWording() and a write callback. The design's error apparently arrives already as an English string. The wider move turns errors into structured values: the tests now compare textOf(error), and a requirement has failed() rather than an empty-string error. So someone has to turn those values into words. I make the caller pass a problem wording next to the window wording, and for the fuzzer that is the CLI's English one, cli::EnglishProblems(), from cli/problem_text.h. It sits in the same argument slot the calc command and the tests use.

I could build a fuzz-only wording, but using the tool's own keeps the fuzzer on the same text path that real answers take. The harness checks stay as they are. The answer must still parse as JSON, and failed must lie between 0 and the number of answers. I should confirm the fuzz build links the cli library now that it includes cli/problem_text.h.